Addresses inside the strings of a JSON script block, such as JSON-LD, are left in plain sight today, because character references would change what a JSON reader gets. Those addresses should be hidden too, in a form that JSON readers still read back as the same address.

Today the header has a Fate for each placed address: kHide, kOptOut, kInexact, kOwnCode and the rest. It has nothing for an address inside a JSON string. Inside script data, the references form cannot write character references, because a JSON parser does not decode "&#64;". Writing the "@" as \u0040 in a JSON string gives any JSON reader the same value. So I add kJson, set only when the script block's text parses as JSON and the address lies wholly inside one of its strings. I skip it when the parse reports a problem, when the block is opted out, and when the reading is inexact. I limit it to text that is script data but not marked "script", probably the typed JSON blocks.

Callers also repeat the FindAddresses, ReadPlaces, charset and TrimAfterHighBytes steps, and I want one ReadPageAddresses for them. I make it re-read with ASCII-only letters when the double-byte risk holds, rather than only trimming. The references form then counts kJson as work to do and writes \u0040 for each "@". The placing helper drops its address argument. A test should parse the rewritten JSON-LD and check that its values are unchanged.